The hotkey machinery keeps its state in process-wide globals: the key-state source, the thread starter, the table, how the poll timer is started, the forced poll mode and the running driver. Tests have to install each of these and remember to reset them in teardown, and only one set of hotkeys can exist per process. I want that state to belong to one object that tests and embedders create with their own source and options, so that independent instances need no global setup or cleanup.

Today this header offers free functions: startPollTimer, which also picks a key-state source if none is installed, plus setPollTimerStarter, setPollMode and pollDriver, all backed by file-level state. The poller keeps g_source, g_threadStarter and g_lastSnapshotEmpty the same way. Every test builds the table, installs a source and a starter, and then tears them down again.

I am moving that state into a HotkeyService that owns the source, its Options and the table. The poll timer becomes a non-copyable class that the service owns. Its constructor takes the service, the period, the mode and the change descriptor. Choosing the mode moves into the service: on change when the descriptor is non-negative, else the clock. An Options override can force a mode, but with no descriptor it is always the clock, because there would be no change reports. The timer's Qt objects belong to the application, so they end with it at the latest, and the destructor removes them only if the application has not already. Without an application nothing starts, and driver() returns nullptr, as it also does once the application has gone. That second case is the delicate one: the host probably needs a guarded pointer so it never deletes an object twice.

PollDriver now needs the service as well. The tests switch to Options for the thread starter, the timer starter and the poll mode. They should pin down that the first registration returns 1000001, that pollDriver() is non-null with mode kClock when forced, and that the on-change driver rests while no key is down.